When the installer builds its file list, it reads each module's whole file section from the script before the window gets any chance to process messages. With a long file list, the installer window stops responding during that read: it does not repaint and does not react to input. Reading the list should let the window answer as it goes, while producing the same list as before.

BuildFileList loops over the included modules and calls ReadFileList(script, module.name). That call goes through ReadList and then ReadListSection, which walks every numbered entry, reads each key, and collects the kept entries into a vector. The caller's loop, including its own progress work, only starts once the whole vector exists. A big section therefore means a long stretch with no message pumping. The fix is to let the reader call back after each entry. I will add an optional std::function<void()> parameter to ReadListSection, defaulting to empty, and call it once per numbered entry, including entries that list.keep drops, since those also cost time. ReadFileList gets the same optional parameter and passes it to ReadListSection directly, computing the section and the base flag the same way ReadList does. BuildFileList passes a lambda that calls ctx.progress.ProcessMessages().

I am using a callback rather than making the list code depend on the progress object, because the list code is shared with the media writer and lint, which should stay unaware of windows. Defaulting the parameter keeps the other readers and the ReadList template unchanged. The explicit template instantiations in OSTRAVEL_LIST_ENTRY need the new signature, and <functional> must be included in the header. A test should check that the callback runs once for each numbered entry, including skipped blank ones, and that the list it returns matches the list read without a callback.